Each call to Find_Play rebuilds the per-place carrier view, reading every player on the field and his position, even when nothing it reads has changed since the last search of the same snap. Since the searches of a snap are repeated, this repeated work is wasted. The view should be built once and reused while its inputs stay the same, with results unchanged.

Today Find_Play fills a local CARRIER_VIEW array on every search that has candidates and no memo hit. Slot 0 is the no-carrier view. Each place then gets its slot from nOnField for the side, a position from Place_Position, and two flags. bDoubled marks the second running back under system 3, and bReceiver1 marks the first receiver. A snap runs several searches through the same FIND_CONTEXT, so the array can live there. I plan to move the struct definition into the header above FIND_CONTEXT. The context gets the array, the slots it was read from, a four-int key (side, system, nRunningBack2, nReceiver1) and a known flag.

I rebuild only when the flag is unset, when a memcmp of the stored slots against nOnField differs, or when the key differs. Checking the inputs is safer than assuming the field never changes mid-snap. Whether positions are covered by that check still needs a look: Place_Position reads from the context, and I believe those reads are fixed for the snap. A test should show that two searches give the same results as before. It should also show that changing a player on the field or the system between searches rebuilds the view.